Several settings test files each declare a table-row helper type under the same generic name, `Case`. When these tests are compiled together, for example in a unity or combined test build, the names probably collide and the build fails or risks mixing definitions. Each file's helper should have a distinct name.

In the window settings test, a struct `Case` holds a JSON string, an expected error (empty means the read succeeds and `check` runs), and a `Check` callback. The `ReaderTable` test builds a `cases[]` array from it. The updater settings test declares its own `Case` with the same shape but a callback over `cfg::UpdaterSettings`. There it sits in an anonymous namespace, which keeps separate translation units apart. It probably does not help once sources are merged into one unit, because the anonymous namespaces then merge and two different `Case` definitions meet.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and clearer, so I use `WindowCase` here and `UpdaterCase` in the updater test. The only uses are the struct itself and the `cases[]` declarations, so those are the only edits. The `Check` alias stays as it is. Other test files probably need a look for the same pattern. Test behaviour does not change, so the check is simply that the combined build compiles and both reader tables still pass.